MapViewOfFile in our emulated kernel has no support for copy-on-write views. If the only access asked for is FILE_MAP_COPY, the call fails with ERROR_INVALID_PARAMETER, because only the read and write bits are accepted. Code that wants a private, writable copy of a section's pages cannot get one, and that includes a read-only handle wanting such a copy. Such a view should be allowed through a handle that may only read. Writes to it should stay in the calling process, and the section and its other views should keep their contents.

Today MapViewOfFile looks at FILE_MAP_WRITE and FILE_MAP_READ and nothing else. It rejects a request with neither bit set, and it refuses write access when the handle entry has no FILE_MAP_WRITE. It then always maps with MAP_SHARED, using PROT_READ | PROT_WRITE only when writing. A request carrying just FILE_MAP_COPY sets neither bit, so it fails. Even if it got through, a shared mapping would push writes back into the section.

Mapping FILE_MAP_COPY to MAP_PRIVATE with read and write protection gives the right semantics: pages copy on first write and never reach the file. Such a view needs only the right to read, so it must not trip the write-access check. The catch is that FILE_MAP_COPY's bit also sits inside FILE_MAP_ALL_ACCESS, which is 0xF001F. Testing the bit with a mask would turn every all-access request into a private mapping. So I treat copy-on-write as asked for only when desiredAccess equals FILE_MAP_COPY exactly. Every other combination keeps its present path, with write still taken from the FILE_MAP_WRITE bit. The validity check then also has to accept the copy bit. The header also needs FILE_MAP_COPY defined, and 0x0001 fits with the other constants there. I also see a planned FramePool that wants a copy-on-write view for writable frames.

The test should open a view with FILE_MAP_COPY through a read-only handle and check that it sees the section's data. It should then write into that view and confirm the write shows there but not in the other views: the tail view and the whole-section view must still read the old byte. That pins down both the access rule and the private mapping.